The main window's command handlers reach the answer dispatcher by going through the form (`TForm1`). That ties them to the whole window and makes it hard to build or test them on their own. Each command object should receive the dispatcher it uses explicitly, so its dependencies are visible where it is constructed.

Right now `MainWindowCommands` takes only a `TForm1 &` and an optional `CommandDesktop *`. Whatever it needs from the dispatcher it probably gets by reaching through the form, the same way `PageExport` used to call `m_form.Dispatcher()`. The dispatcher header now lives under pages, and siblings such as `IdleTimers`, `CommandConsole`, `SoftCommandRunner` and `PageExport` are getting an `AnswerDispatcher &` parameter. So I give `MainWindowCommands` the same kind of parameter and keep it as an `m_dispatcher` reference member.

A forward declaration in the header is enough. The constructor now has two required arguments, so `explicit` no longer matters and I drop it. I place `m_dispatcher` right after `m_form`, so it is initialized before `m_session`. That allows `m_session` to come from `Dispatcher.session()`, as the siblings do.

The constructor in the source file and every place that constructs this class, probably inside `TForm1`, need updating. Uses of the form's dispatcher accessor inside this class should switch to the member. A test should build the commands against a dispatcher and check that the reload and server-forms actions reach that dispatcher.